A static cursor opened with SQL_CONCUR_LOCK in manual-commit mode does not work end to end. Locking each fetched rowset reads row keys from a keyset that a static cursor does not have, so the fetch, a positioned SQLSetPos update and the commit cannot be relied on. Lock concurrency should work for static cursors too, taking the keys from the cursor's snapshot, so that a committed update becomes visible to other users.

Today scs_p_LockRows always fetches the key rows for the rowset from ks->keys via SS_FetchRowset. It then walks each row, checks ks->rowStatus at first + i, and locks the rows whose status is KS_ROW_SUCCESS or KS_ROW_UPDATED. For a static cursor there is no keyset result, so the source of keys is wrong. The snapshot in cur->staticResult already carries the keys as the trailing columns of each row. I could build a separate key result for static cursors. Reading the snapshot instead and dropping its leading columns until only keyCols remain avoids a second query and keeps the lock loop the same.

Some edge cases need guards. If the chosen source result is null, I return ERR_GENERAL_ERROR and do not dereference it. If the snapshot has fewer columns than keyCols, that is also ERR_GENERAL_ERROR. Because rowStatus may be shorter than the fetched rowset, the loop has to stop instead of indexing past the end. I should probably check how rowStatus is filled for static cursors. A test should open a static cursor with rowset size 3 over 4 rows, update row 2 with SQLSetPos, fetch the partial second rowset, commit, and confirm another user reads "locked".